Older versions recorded deleted messages without telling a clerk's deletion apart from a sent message's outcome that a restore carried over. Since the upgrade, every such old record counts as a deletion. So a message that was already sent, but recorded that way by an older version, disappears from 短信查询 when a later backup holding it is restored. This happens whether that backup holds it as sent or as still waiting. A sent message should come back as sent, with its send time, and never go out again. Messages the clerk really deleted must stay deleted.

Today the upgrade that adds the deletion flag to sm_smsdeleted marks every existing record as the clerk's deletion. Restore then honours that flag, so any message named in an old record is kept out of the restored data. For a message the clerk deleted, that is right. But an older version also wrote a record when it restored a backup that lacked a message it had already sent. In that case the record stands for the message's outcome, not a deletion. Counting it as a deletion loses a sent message from the history.

The old records carry no marker, so I have to judge from what they hold. A record of a message that was sent, with billstate 1 and sendtimes 1, can only be an outcome worth keeping, because a clerk deleting a sent message is not what those records were for. Every other state counts as a deletion and gets -1: waiting, failed but to be tried again, failed for good, or in flight with a sendstart set. Waiting and in-flight messages are the ones that would go out again if brought back, so treating them as deleted errs on the side of not sending twice. A sent one gets 0. I prefer deciding this once, in the upgrade step, over guessing at restore time. Restore can then keep trusting the flag alone, and the step must run only once.

This changes the meaning of an existing restore test, recordsOfAnOlderVersionCountAsDeletions. It marked its "deleted" message as billstate 1, sendtimes 1 before backing up. Under the new rule that record would be read as a sent outcome and the message would come back. The test is about deletions, so I move the message to a failed-for-good state, billstate 2 and sendtimes 4. That still counts as a deletion, and the test keeps pinning that old records of unsent messages stay deleted.

The new restore test has to rebuild the older version's data faithfully. First I back up without the later message. Then I queue it and take a second backup, holding it either sent or still waiting. Next I send it, have the clerk delete the first message, and restore the first backup, so the sent message is gone and recorded. Dropping the delflag column leaves the two records as the older version wrote them, and I check that there are two before running the upgrade.

After RunUpgradeSteps I restore the second backup. The sent message must show as 1/1/2019-04-30 10:05:00, even when the backup held it waiting. That means the recorded outcome has to win over the backup's row, which restore probably already does for flag-0 records; this needs a look. The deleted message must be absent, and LoadSmsList for all periods must list exactly one message.

On the upgrade side, a data-driven test should check each state: sent gives 0, while waiting, failed to be retried, failed for good and in flight each give -1. A second run of the upgrade must leave the flag unchanged.